The program's startup code in the main entry point doesn't pass the project's formatting check. Several error and status messages printed to stderr sit on lines longer than the column limit, or are wrapped differently from what the formatter produces. This makes the format check fail and clutters diffs whenever someone reformats the file. The file should match the formatter's output exactly, and every message and exit code should stay the same.

In `main`, several `std::fprintf(stderr, ...)` calls run past the column limit, which is probably 100. These are the demo meter start failure, the demo meter port notice, and the automation listen failure. The latency-trace error was wrapped by hand, but its first line still runs too long, since the literal and `qPrintable(cl.latencyTrace)` sit together before the break. The cause is only layout. The format strings, the arguments and the `return 2` paths are all correct.

I want the result to match what the formatter would produce, not a style I pick by hand. Otherwise the next formatting run would just undo it. That means breaking after the format string when the first argument won't fit on the same line. The listen error is the exception, because `qPrintable(cl.automation)` still fits beside the literal there, so only `qPrintable(error)` moves down. Each continuation lines up under the first argument, `stderr`. I'm not splitting the string literals, because keeping each message whole keeps it greppable. I also leave `configureDemoMeter`, `options.ports.setDevice` and the trace handling untouched.

Nothing in behaviour changes. The same text goes to stderr, and the failures still return 2. The check to rely on is the formatter itself: running it over this file afterwards should change nothing, and a normal build should still compile. Other long lines elsewhere in the file or project probably need the same treatment, and that still needs a look with the formatter.